The frame read-out benchmark with the tool box open measures almost nothing. No animated mesh is selected, so the tool box never shows the frame read-out row, and each iteration probably returns early. It should measure the real case, with an animated node selected and the read-out present. It should fail loudly if that setup breaks, and it should report how large the GUI tree was during the run.

Right now BM_FrameReadoutWithToolBox builds a flat editor, creates the scene box and tool box, runs three passes and then times sorn::updateFrameReadout in a loop. Nothing is selected. The comment above it says the read-out does two look-ups by id every frame with the tool box open, but the read-out row only makes sense for an animated mesh. So the function most likely finds no target and exits cheaply, and the number is misleading. I want a real selection. I'll take a cube from the scene manager's geometry creator and wrap it in an SAnimatedMesh, dropping the cube once it is wrapped. I'll add it as an animated mesh scene node and drop the wrapper after the node holds it. Then I set editor.selectedNode and nodeSelected, call updateToolBox, and run one more pass so the GUI settles.

A selection done by hand can silently fail to produce the row. So before timing I check that selectedNode is non-null and that findElement(ids::FrameReadout) finds something; if not, I call SkipWithError rather than report a meaningless number. Look-ups by id cost depends on tree size, so I also want to report how big the tree is. A small recursive helper can count the root element and all its descendants through getChildren. The count from the environment's root goes into a gui_elements counter after the loop. What the benchmark should pin down is that the read-out element exists while updateFrameReadout runs.